Saving from the results window goes wrong in several ways. Saving onto an existing file adds the rows to the end of that file rather than replacing it. A cell that contains a double quote produces a broken field. When the save fails, for example because the folder does not exist, the user gets no message; the failure is only logged.

The wanted behaviour:
- The chosen file is replaced only when the save succeeds.
- Every cell is written as the user sees it, as one properly quoted field.
- A failure is shown in a "Save Results" message that names the file and the reason.

Today `tblSave` takes a name from `modUsefulFunctions::GetSaveFileName` and opens it with `std::ios::app`, so an existing file is appended to. For each row it builds `'"' + cell + "\","` and ends the line with CRLF. A quote inside a cell is not doubled, so the field breaks for R and for spreadsheets. If the file cannot be opened it raises error 75. If closing fails it raises error 57. Both are caught by `errors::TrapError("SUB", "tblSave", ...)`, which logs the error, and the window stays open. As far as I can tell the user is never told.

I will route this through the shared CSV writer rather than patching the loop here. That writer writes to a working file beside the target and renames it over the target only on `Commit`. An abandoned or failed save therefore leaves the old file intact, and no stray working file is left behind. Every failure becomes error 75 with a description naming the file and the reason. The dialog comes from `csv::ChooseFile`, and the catch block calls `csv::ShowFailure("Save Results")` instead of trapping.

Cells must go through `Text`, not `Number`, because they are display strings. A German "0,25" has to stay one quoted field rather than being parsed into a number. A cancelled dialog returns an empty name and must show nothing.

I also cast `rows_` to `int` when calling `SetGrid`, probably to make a narrowing conversion explicit.

The failed-save test should change:
- A cancelled save shows no box.
- A save into a missing folder shows exactly one box, with the prompt "The file … could not be written: No such file or directory" and the title "Save Results".
- The directory is left empty.

A new test should pin the quoting of embedded quotes, commas and "0,25".